When a user drags a row border with proportional row sizing on (MouseActions.AllRowSize), only the dragged row changes. The other normal rows should follow in the same proportion, and fixed rows should stay as they are. Heights set in code must still change just the one row. End-of-sizing notification should still fire once, for the dragged row only.

Right now RowHeightsChanged just calls TBaseGrid::RowHeightsChanged and then placeControls, so AllRowSize has no effect on a drag. The grid's private data already records which row the user sized (m_rowSized) and the height it started from (m_rowSizedFrom). I'll act only when that index is in range, AllRowSize is set, and the start height is positive. The positive check avoids dividing by zero. Since m_rowSized is only set by a mouse drag, heights set in code scale nothing.

I'll collect all row heights and let proportionalUserSizes from GridSizing compute the new ones, keeping FixedRows unchanged. I'll apply only the heights that differ, inside BeginUpdate/EndUpdate. The SetRowHeights calls re-enter RowHeightsChanged, so I clear m_rowSized with std::exchange before computing anything. That way the scaling happens once instead of recursing. Tests should cover doubling, halving, staying alone when off, the one end-of-size event, and programmatic sizing.